The process grid holds its selection by row number, not by process. When a process listed above the selected one ends, each watch tick shifts the rows up. The same row then names a different process, and the blacklist add, Ctrl+I (process info) and Ctrl+S act on that wrong process, possibly ending something the user never chose. The selection should stay on the process the user picked as the rows move. Once that process has ended, nothing should be selected and those actions should find nothing.

Right now TimerCheckProcTimer runs the kill pass and calls ProcessModel->Update(FProcList) to rewrite the rows in place. It then fixes up the selection by row number alone. With nothing selected it picks row 1. A row past the new end is clamped to the last row. SelectedGridRow reads the current index, and SelectedProcess turns that row into a snapshot record. Nothing ties the selection to a particular process, so when a process above the selection ends, the same row index silently refers to its neighbour. The clamp does the same thing: a shrinking list moves the selection onto some unrelated last process.

My plan is to record who is selected before the pass replaces the snapshot, as a PID plus the start time from FProcStartTimes. I include the start time because a PID can be reused, and matching on PID alone could latch onto a new process. After the model update I search FProcList for that identity and select the row where it now sits. If it isn't found, I clear the selection model rather than fall back to a nearby row, because the danger lies in acting on a neighbour. Row 1 is auto-selected only on the first fill, when the model was empty before the tick, so the grid doesn't keep grabbing a selection after the user's process has ended. I also want SelectedGridRow to read selectedRows() instead of currentIndex(), since clearing the selection can leave a current cell behind. StatusPanels[2] has to be cleared when nothing is selected, or it keeps showing the dead PID.

The existing main-window test relies on the clamp, so it needs rewriting. Dropping processes above the selection should keep it on PID 102. Shrinking the list should leave no selection and an empty status panel. The add, Ctrl+I and Ctrl+S probably already act as no-ops when SelectedProcess is null, but I should check that path, including the "No process selected" label text.

A new editing test with real children should pin this down. Start three processes, select the middle one, end the one above, and tick. The selected process should now be one row up, and Ctrl+I should show its name. Adding it should blacklist and end it while leaving the one below running. After the next tick nothing should be selected, and the add, Ctrl+I and Ctrl+S should change nothing, raise no warning and leave the info window hidden.